Several callers of the result cursor copy the same two chores. One is reading a cell's text into a fixed buffer. The other is streaming a result set as a JSON array of typed rows with a row limit, then ending the statement. The copies have drifted apart, so they should share one behaviour.

Today qv_cursor only hands out a cell into a caller's buffer. Each place that wants a std::string keeps its own helper: cell_text in the edit-grid catalog loader, and cell_string declared in the catalog header. Each picks its own buffer size. The row-streaming loop is also duplicated. read_rowset keeps reading past the limit and drops the extra rows. read_rows in the grid stops calling next() at the limit and relies on finish() to drop the rest. I plan to add text(column, max_bytes) and write_rows(out, limit) to the cursor, so every caller gets one contract. Column 0 means absent, and NULL and a failed conversion both give an empty string. write_rows reads every row, writes at most limit of them, ends the statement and returns the count, or -1 on failure.

The header needs <string> and a forward declaration of qv_reply. The grid caller still has to emit an empty array when open() reports no result set. Tests should check the row cap and the -1 after a late error. They should also check that text cuts on a character boundary and returns empty for column 0.